The element and template library trees accept only a single selection, so deleting many entries means clicking 删除 once per entry. In a library of hundreds of thousands of entries each deletion is also slow, because finding a node's position, looking up a node by position and counting nodes all visit every entry. Users should be able to pick several entries with Shift or Ctrl and delete them together after one confirmation. Deleting and restoring, singly or in bulk, should stay quick on very large libraries, and restored entries should return to their record-order places.

The tree view sets SingleSelection, and IndexOf, ItemAt and ItemCount all go through Walk, which visits every node in tree order. The tree has three levels: a top-level root, the library nodes under it, and the entry nodes under each library. In a library of 200,000 entries, every call to one of these three is a full traversal. The panel's delete path reads a position, removes a node and reselects a neighbour, so even one deletion costs several full walks. Thousands of deletions at once would be far too slow.

I don't need a walk to get positions, because the three-level shape makes them arithmetic. A top-level node covers itself, plus one for each library, plus that library's child count. For IndexOf I climb from the item to its top-level node. I reject a chain longer than three and a chain whose top node isn't a top-level item of this tree. Then I add up the top-level nodes before it, then the libraries before it under its root, then the item's index within its library. ItemAt runs the same sums the other way: it subtracts a whole library's child count in one step and indexes directly into the library that holds the position. ItemCount becomes a sum over the top-level nodes. Each of these now costs time in the number of libraries, not the number of entries. I'm keeping Walk, because tree order still matters elsewhere.

For multiple selection I switch to ExtendedSelection and add SelectedEntries, which returns only entry nodes in tree order. selectedItems doesn't promise any order, so for several items I put them in a hash set and collect them with one walk. The common single-item case skips the walk altogether. Library nodes in a mixed selection are dropped, because deleting a library is a separate path with its own question. In the panel, if the clicked item isn't among the selected entries, only that item is deleted. A single entry goes without a question, as it always did. Several entries get one OK/Cancel question that says how many are affected.

Bulk removal needs care too. Deleting children one at a time from a QTreeWidgetItem shifts its child list on every deletion, which turns thousands of deletions into quadratic work. RemoveNodes groups the nodes by parent. Below a small threshold (16) it deletes them directly. Above it, it takes all the children out, deletes the doomed ones and adds the survivors back in one call. Restoring is the mirror problem. AddEntryNodes stable-sorts the new nodes by RecordNumber. If they all belong at the end, it appends them. Otherwise it takes the children out, merges them with the new nodes in a single pass and puts them back. takeChildren may disturb the current item, so I save it and reset it with signals blocked. The current item doesn't logically change, and listeners shouldn't react to the rebuild.

Other code has to change with this. The panel needs a DeleteEntries routine that marks each record deleted in the store. It pushes each entry onto the restore list with its bookmark, updates the element index, and then removes all the nodes with one RemoveNodes call. The restore path probably needs to gather its nodes and call AddEntryNodes. The old per-node RemoveNode helper in the panel likely becomes RemoveNodes(area, {item}).

Tests should check that IndexOf and ItemAt are inverses at every position of a multi-library tree, including the root, empty libraries and the last entry. IndexOf should return -1 for null or foreign items, and ItemCount should match a walk. SelectedEntries should come back in tree order without libraries. After a merge, children should be in record order and the current item unchanged. Removal should behave the same on both sides of the threshold. A benchmark on 200,000 elements should time single deletions from the toolbar and a 5,000-entry selection, run against a fresh copy of the data each time.